Passing a descriptor over a Unix socket with SCM_RIGHTS is written out by hand in the port, the board server and the tests, each slightly differently. The tests' ring-taking helper should use the shared project code and reject a hello that does not carry exactly one descriptor.

Today takeRing in this test fixture builds its own msghdr with control room for a single int and calls recvmsg with MSG_CMSG_CLOEXEC. It accepts the message when the size is 16 and decodeHello returns RingCapacity. It then takes whatever is in the first control header, checking only that its type is SCM_RIGHTS and not its level. If a sender attached more than one descriptor, the test would take only the first, and would still attach a ring as if nothing were wrong. I am moving the send and receive code into vwire as sendWithDescriptors and receiveWithDescriptors. The port, the board server and the RawSender test helper all switch to it, so the test should use the same receive path as the server.

With the shared receiver, the helper gets back the size and a list of descriptors. It checks the size and the hello as before, and also requires exactly one descriptor. The ring fd is still closed after attach. A test built on this helper should fail if a hello arrives with no descriptor or with too many.